The login window, like other top-level windows in the client, does not present itself to screen readers as a window. A screen-reader user opening it gets no clear announcement that a window is now in front of them. The login window should be exposed to assistive technologies with the window role, so these users can find and use it.

Today the LoginWindow constructor sets the object name "frmLogin", delete-on-close, the title 云帆讯达登录 and a size converted from twips. It says nothing to assistive technologies about what the widget is. Because it is a plain widget class, a screen reader probably gets a generic client or pane role for it, not a window. The same gap exists in the download, popup, error and status bar widgets, so I want one shared helper, setAccessibleRole in browser/AccessibleRole.h, that takes the class's staticMetaObject and a QAccessible role. That is better than writing a QAccessibleInterface subclass for each window.

Here the change is small: include the header and call setAccessibleRole(staticMetaObject, QAccessible::Window) right after the object name is set. It needs no accessible name, since the window title already gives one. The helper probably registers a factory keyed on the class name, so I still need to check that a second call for the same class does no harm. A test should check that QAccessible::queryAccessibleInterface on a LoginWindow reports the Window role.